Opening a task's item list or material list reads the whole file, however large, up to the program's general file-size ceiling, which is far beyond anything a real list could be. A stray huge file at one of those paths gets read into memory before anything goes wrong. List files should be refused when they are bigger than a list can plausibly be, with a message that names the file, says what it was expected to be, and gives the limit. Saving a list should also refuse to overwrite such a file, as it already does for any other file it cannot read.

Today LoadList calls grid.LoadFile(path, &why). If that fails, it resets the grid to the empty layout and returns Failed with the reason. SaveList likewise calls existing.LoadFile on a file already at the target path, and refuses to replace it if that fails. The only size limit anywhere is the one inside GridFile::Load, where a file over 1 << 34 bytes is rejected with "The file is too large." That is a limit for grids in general, not for lists. A list's lines are typed one at a time into boxes of limited length, so a few MiB covers any real list with plenty of room.

I could check QFileInfo's size in LoadList before reading, but that measures the path, not what actually gets opened. I would rather give GridFile::Load a `most` argument and compare it against the size of the open file before reading anything, keeping the general ceiling through std::min so a caller can only lower the limit. The general message is vague, so I also add a `tooLarge` out-flag. With it, a small helper, ReadList, can tell a size refusal apart from other failures and write "%1 is too large to be %2 (%3 MiB at most).", with the path, "a task item list" or "a material list", and the limit in MiB. The new arguments have defaults, so other callers of GridFile::Load keep their behaviour. I still need to check how Grid::LoadFile relates to GridFile::Load.

SaveList goes through ReadList too, with no description and no error pointer. An oversized file there counts as unreadable and is left alone, which matches the header promise that a Failed load makes SaveList refuse to replace the file. The comparison is strict, so a file of exactly the limit is still read. Tests should cover four things. A file one byte over the limit gives Failed, the empty layout and the new message. A file at the limit loads. A missing file still gives Missing. SaveList will not overwrite an oversized file.